The input-table window (入力表) always shows the hiragana table, input.jpg, even when the game is set to katakana. A player practising katakana then reads a table whose kana do not match the strings they type. The English note above the picture also says "small ょ" in both modes. The table and its note should follow the game's katakana setting. When that setting changes while the window is open, the window should switch scripts straight away and keep its scroll position. A missing katakana picture should be reported the same way a missing input.jpg is.

Today Form_Load positions the window, sets the geometry of Picture1, reads "input.jpg" into a local image, and either shows the "画像データ読み込みエラー" message and returns, or stores the image in the TablePicture, updates it, and sets the scroll maximum to ScrollUnits. The note is built once from a constant string that names the hiragana ょ. Nothing checks Game.Katakana, and once the window is open nothing can redraw it, so changing the setting has no effect until the window is reopened.

I will move the picture reading out of Form_Load into a public DrawTable method. It chooses "input-katakana.jpg" or "input.jpg" from Game.Katakana and sets the note text from a function that returns the ョ or ょ wording. Form_Load then calls DrawTable. I will also add InPutScriptChanged(form), which calls DrawTable only when the window is open. Closing the window and opening it again would be simpler, but it would lose the scroll value and flash the window. Both pictures come from the same renderer and layout, so they are the same height, and keeping the scroll range and value as they are is correct.

There is one edge case. Under the old order, a missing picture left the previous image in place, because the assignment came after the null check. When switching, the picture must be assigned and Picture1 updated before the check. That way a missing katakana file clears the hiragana table instead of leaving a table in the wrong script. The error message still appears and the window stays open with an empty picture. The note label must now be created empty, because the text depends on the setting.

The other pieces also need changes. The picture generator has to produce input-katakana.jpg, with renderKanaTable taking a script. The header comments need updating. Whatever handles the カタカナ menu item has to call InPutScriptChanged, which I still need to check. The test should flip Game.Katakana on an open, scrolled window and confirm three things: the picture keeps its y offset, it shows the katakana image when the file exists and nothing when it does not, and exactly one error message is reported. Reopening the window should load the katakana table. The reach test should cover both pictures.